A profile read that fails for a real cause, such as access denied on an actual file, quietly returns the caller's default, exactly as a missing key does. Those defaults can then be cached as the model data. The model data readers and the settings-INI section reads both need to tell a failed read apart from a missing file or a folder standing where the file should be.

Today `ProfileReadError` is private to the model table source, in its anonymous namespace, and leans on the local `NoFileAt` helper. It counts success, file or path not found and `ERROR_MORE_DATA` as no error. It counts `ERROR_ACCESS_DENIED` as no error only when a folder or device stands at the path. The per-read wrappers in the model data readers and the settings-INI section reader need that same rule, so I am moving the function into this shared data-file check source next to `CheckDataFile`.

`NoFileAt` stays local and probably outside the graphics DLL build, so I fold its attribute test into the moved function rather than export the helper too. `GetFileAttributesW` can change the last error, so I restore the original error afterward. Callers such as `ReadProfileSection` return false and rely on `GetLastError` still holding the read's cause. A null file yields no attribute query, so access denied there counts as an error.

Tests should pin down these cases:
- access denied on a folder returns 0;
- access denied on a real file returns the error and leaves the last error intact;
- a missing file returns 0;
- `ERROR_MORE_DATA` returns 0.